The MIDI recorder drops every note message on key 0 (C-1) as if it were a ghost note. Many sample libraries put their keyswitches on that key, so a recording that includes a played keyswitch saves without it, and the save still reports success with status 0. A key-0 note that was actually played, both its note-on and its matching note-off, should be kept in the recording and the saved file. A key-0 note-off, or a note-on with velocity 0, that ends no recorded key-0 note is the spurious message some hosts send, and it should still be dropped silently.

Today the recorder treats any note message whose key is 0 as a ghost note and discards it. That is too broad. The ghosts that some hosts emit are note-offs, or velocity-0 note-ons, on key 0 that end nothing. A real keyswitch press on C-1 is a note-on with nonzero velocity and is lost along with them. Its note-off is lost too, so the saved file has no trace of the keyswitch, and the save status stays noErr, so nothing signals the loss.

I want to stop filtering by key alone and filter by whether the message ends a note that was recorded. A note-on with nonzero velocity on key 0 is always kept. A note-off or velocity-0 note-on on key 0 is kept only if there is an open, recorded key-0 note to end, which probably means tracking open notes per channel and key. Otherwise it is dropped and nothing is reported. Dropping only the first end of a key-0 note would be simpler, but it would misfire whenever no ghost comes. Edge cases: a ghost after the keyswitch has already ended must be dropped again, a second overlapping press needs some bookkeeping, and the recorder's count should reflect only the kept messages. Whether other code assumes key 0 never reaches the writer still needs a look.

The test should record on channel 2 (status bytes 0x92 and 0x82), in this order. First a velocity-0 note-on and a note-off on key 0 that end nothing. Then key 0 at velocity 100 and key 60 at velocity 80. Then key 0's note-off at 12000 and key 60's at 24000. Then a velocity-0 note-on on key 0 at 24000. The count should be 4, and the save should succeed. Reading the file with mido should give exactly one on and one off per key at delta 240 and 480, and two ons and two offs overall.